When a Publish response is lost and the subscription later sees a gap in notification sequence numbers, the missing messages are requested through Republish. Today the messages after the gap are posted right away and the republished ones arrive later. An item can then go back from a newer value to an older one, and if it does not change again it keeps the wrong value. Data-change posts for a subscription should reach the client in sequence order, including across gaps. Gap detection should also handle the sequence number wrapping from the largest UInt32 back to 1.

Today OnPublishResponse records the ack and counts the message. It checks for a gap with `seq > s.LastSeq + 1`, queues Republish calls for the missing numbers, and calls DeliverMessage directly with the subscription's VaroId. OnRepublishResponse does the same for a republished message whenever its answer comes back. Nothing orders the two paths. The message that shows the gap is posted first, and the older, republished message is posted after it. For a value item this is plainly wrong: the last post wins, so the item ends up stale until it changes again.

There is also a wrap problem. Sequence numbers run from 1 to the largest UInt32 and then wrap to 1. The current check adds 1 to LastSeq without any wrap handling, and the update rule `seq > s.LastSeq || seq == 1` only treats the wrap by accident. I want a NextSeq that wraps the largest value to 1 and a SeqAfter that compares through a signed difference, meaning "after within half the range". The gap loop then walks from the expected number with NextSeq until it reaches seq, still capped at kMaxRepublishPerGap. LastSeq moves forward when none has been seen yet, when seq is 1 (a server starting over), or when seq is after it.

For ordering I add a per-subscription backlog, a deque of held entries. Each entry has a sequence number, a Waiting flag and the built updates. When a gap is found and the subscription delivers, placeholders for the missing numbers are pushed under fLock before the Republish requests go out, so an answer can never arrive ahead of its slot. A new Deliver function places each message. A live message is posted straight away if the backlog is empty and appended otherwise. A republish answer fills its waiting slot, and TakeReady then pops everything at the front that no longer waits. A failed Republish, such as BadMessageNotAvailable, still calls Deliver with null updates, because otherwise the backlog would stall forever behind a message that will never come. An answer that matches no waiting slot is dropped.

Posting now happens outside fLock, so two threads could pop ready messages in order and still post them out of order. A separate fDeliverLock, taken before fLock and held through posting, covers this. I considered simply not delivering until Republish returns and keeping DeliverMessage as it is. That still cannot order answers against live publishes arriving on other threads, so the backlog is needed. DeliverMessage becomes BuildUpdates, which only builds the updates and returns them. Its work runs without any lock, and the post is filtered later on empty updates and a VaroId of -1.

Edge cases: when OnDatachange is false, no placeholders are pushed and Deliver returns early. A subscription removed while messages are held simply leaves Deliver with nothing to do. If the gap exceeds kMaxRepublishPerGap, only the first numbers get slots. Messages after the capped range are probably queued behind those slots without waiting on the rest. The header needs the Held and Delivery structs, the Backlog member and the new declarations.

The test should drop a Publish response on a relay with an increasing counter, then wait until a few more values arrive after the gap. It should check that the sequence of seen values is sorted and that the counter's final value equals the last one seen. It should also confirm the client was never shut down and is still active.